Pale cards lying on a light desk that a shadow's soft band crosses are often missed or miscounted. Where a card's side falls inside the band's gradual edge, that side sits on the shadow's ramp and is treated as part of it. The outline then stays broken, or it merges with the band's own edges, so the card is not counted. These cards should be found and counted like any other. The end of a shadow's band on an empty light desk must still produce no card, and finger shadows and bands on dark cloth must stay rejected.

Today `FindDocumentRects` works from the edge maps of the working picture. `FindDocumentRegions` collects the regions from the strong, faint and faintest masks, and the rest of the function turns them into rectangles. The machinery that keeps shadows out has a cost. Gradients that spread over a ramp are taken for a shadow's soft edge. Only steps on ramps and spread steps, under limits like `kStepOnRamp` and `kSpreadStep`, are allowed back in. A pale card on a light desk is only a few grey levels above the desk. When its side lies inside a shadow band's soft edge, the step it makes is small next to the ramp it sits on, so it is discounted. Its outline either breaks there or joins the band's edges into one shape that is not a card.

The cause is light that changes slowly across the desk, not anything about the card. So I want to remove the slow light and look again. I divide the working colour picture by a heavy blur of itself and scale the result back to its mean level. That levels the band, and the card's sides become plain steps. The blur only has to follow slowly changing light. I take it on a quarter-size copy with a sigma of 1.5, which is about 6 pixels at working scale, and resize it back, which also keeps it cheap. I then build fresh edge maps from the levelled picture with `ComputeEdgeMaps` at scale 1.0 and search them for regions.

The search on the levelled maps has a narrower job than the main pass. It takes regions at the ordinary threshold and holes inside them. It also takes regions and holes at `factor / 2`, where steps on ramps at `factor / 4` and spread steps at `factor / 2` count. Faint finds are filtered with `LighterOnly`, because the cards I am after are pale and a shadow's leftover patch is darker. The other approach the code invites is to loosen the ramp and step limits in the main pass. That would bring back the finger shadows on wood and the soft bands on dark cloth, which those limits were tuned to reject, so I leave the main pass untouched.

This extra pass has to be gated, both for cost and to avoid inventing cards. It runs only when the median grey of the picture is at least 170, since the desk mostly fills the frame. It also needs `RampCandidates` at the ordinary factor to cover more than 1.5% of the picture, which is what a shadow's soft edge leaves and what print or gentle light falloff do not. The pass is skipped when either working colour cannot be had, or when the picture is under 16 pixels on a side, because a quarter of that leaves almost nothing to blur.

A levelled find is added only if it is neither nested in nor containing one of the regions known before this pass. I compare against that earlier count so the new finds are not checked against one another here. A find must also be `LighterThanDesk` on the levelled colour. That check is the second guard against the end of a band, whose soft edges turn into steps once levelled. The call goes in right after `FindDocumentRegions` succeeds, so the size filter and rectangle fitting that follow treat these regions like all the others.

Tests should pin down both sides of the change. The broken-outline test gets several pale-card frames of seed 745001, each expecting its card count. The spread-sides test gets two empty-desk frames of seed 745004 showing a band's end on a light desk, each expecting no card. The comments on both tests should describe these new cases. The existing frames in both tests must keep passing, which shows the gate leaves other scenes alone.